When the instrument sends a too-short answer to a setting change such as the sync-pulse or IP-address setting, the person should be told once, straight away, that the answer was incomplete and the result is unknown. Today the pulse case waits for another check before saying so, and the IP-address case has no test. Changes whose result the run state or record list can show should still be checked.

Today `ExtendRequests::answer` calls `m_desk.checkAgain(t.request)` whenever a change's own answer is not whole. In `tell`, the `Malformed` case stays silent for any command whose rule has a check other than `Check::None`. The pulse setting probably has such a rule, but no check can read its result. So a short answer to it only leads to one more wait before it ends as unknown. That matches the current test row "waits once more, then unknown". The extra round adds delay and tells the person nothing new.

I will stop asking for the check from `answer`. A short answer returns there just like one with nothing open, and the desk checks it as its own rule says. In `tell`, I will call `incomplete` unless the rule's check is `RunState` or `RecordList` or the row is `several`. Only those checks can show what happened. I prefer this to keeping `checkAgain` with exceptions per command, because it follows the check kind. I still need to confirm that the desk really checks malformed `RunState` and `RecordList` changes by itself. The playback row, which is checked by run state, must keep passing. The tests should fix the renamed pulse row and add an IP-setting row expecting exactly "修改IP：设备应答不完整，结果未知", said once.